The IEC 101 controlled-station line tests do not cover a line that belongs to a redundancy group, where the group's main line can move to another line and back. Today nothing checks that such a move ends with the right channel-status writes: a stamped 0 on the channel status tag when the line becomes reserve, a stamped 1 when it becomes main again, and a fresh general interrogation request at the next class request when it returns to main. The station status must also stay up the whole time. Without this, regressions in redundant-channel switching would go unnoticed.

The existing life-cycle tests run a single line through reset, restart and finish, and the in-process test BecomingMainOrReserve checks that the transitional channel states write nothing until the link is up. None of them runs the case through the line set-up helper with redLine set, with a second line in the group, and with the host actually switching mainLine. So the full path from a host-side main-line change to the trace messages, the tag writes and the peer-visible frames is never checked end to end.

I write a KpLine test rather than extending the in-process one, because what matters is the observable behaviour. That means the trace texts "Стать резервным" / "Стать основным" and the "Изменение статуса канала на ..." lines, the write to tag 102 with the stamped status, and the interrogation frame the peer sees. I configure timeOz 0 so the only general interrogation comes from the startup sequence and from the return to main, not from a timer. Any extra giRequest would then fail the test. The config gets redLine = 1, mainLine = 1, and a second line number 2 through otherLines. This probably needs KpLineConfig and the host helper to support those fields and a setMainLine call. I still need to check that they exist or add them.

The startup sequence is the same as in the other tests: reset link, wait for tag 102 to go to Status(true, true), then the class requests return no data, end of init, the GI request, and then no data. After setMainLine(2) I expect the reserve trace, Status(false, true) on 102, and no data on the next class request. A reserve line must not ask for interrogation. After setMainLine(1) I expect Status(true, true) again and exactly one giRequest, then no data.

Edge cases worth pinning down are these. The station status tag 101 must never be written down during the switch, so I check that with a zero wait from sequence 0, which looks back over the whole history. The seq markers keep each wait scoped to its phase so earlier writes don't satisfy later checks. Finally, tshark must report no protocol anomalies.